When the loudness rider cuts hard, for example when a loud tone follows silence, the gain changes in one jump at each 512-frame block boundary. That step can be heard as a click. The rider's gain should change smoothly from block to block, the way the input gain already does. A test should guard against the step returning.

Right now `Process` calls `RideGain`, reads `mRider.Gain()` once, and multiplies every sample of the block by that single value. With a 5 ms time constant, the rider moves most of the way toward a deep cut within one 512-frame block. So the gain holds flat inside a block and then jumps at the next block's first sample. That jump is the click. `ApplyInputGain` already solves the same problem for the input gain: it remembers the value the previous block reached in `mInputGain` and ramps toward the new target. I'll follow that pattern rather than try to make the rider update per sample. The rider steps once per processed piece, and that design stays as it is. I'll add an `mAppliedGain` member and ramp linearly from it to `mRider.Gain()` across the block. `Prepare` has to reset it to 1.0 alongside `mInputGain`, so a restarted engine still behaves like a fresh one.

For the test, I'll feed 0.5 s of silence followed by a −6 dB 1 kHz sine in momentary mode, with a −30 LUFS target and 512-frame blocks. I'll compare output to input after the reported latency. I'll skip the first millisecond after the onset so the oversampling filters have settled, and use only samples where the input is near its peaks, where the ratio is steady. The test has two checks. First, the final gain must be below −15 dB, which proves the cut happened. Second, the gain ratio between successive peak samples must never change by more than 10%, which rules out a step.